Replays are only saved when a game ends, so a crash or a killed process loses the whole game. The replay should be written to disk as the game goes, so that what was played survives however the process ends. Folder cleanup, which removes unfinished ".partial" files once they are more than ten minutes old, must not delete the file of a game that is still running, even a long one.

Today the store keeps its helpers for picking a name (UTC time plus seed, not yet taken in the folder) and for syncing a folder after a rename private to its implementation. Only ReplaySaveInDirectory and ReplayWriteFileAtomically use them, writing the whole replay at the end. A replay written turn by turn needs the same fresh name and the same folder sync, so I'm exposing them as ReplayFreshName and ReplaySyncFolder. The private versions stay as thin internals under new names. The fresh name must also avoid a ".partial" twin, since the running replay lives under that name.

The harder part is pruning. ReplayPrune treats any ".partial" file older than ten minutes as an abandoned write. A game's in-progress file easily passes that age, and a prune from another run (or from another save) would remove it. Refreshing the modification time would depend on the game writing often enough, and a paused game breaks that. A pid file can go stale. Instead, WriteSynced takes an exclusive non-blocking flock on the file it writes. The kernel drops that lock when the process ends, including a crash, so a leftover file from a dead game is still pruned. ReplayFileInUse opens the file and tries the same lock. Only EWOULDBLOCK counts as in use. A file that cannot be opened, or where locking fails for another reason, counts as free, so cleanup is never blocked. I need to check that ReplayPrune consults this for old partial files and update its comment to match. A test should hold the lock on an aged ".partial", prune, and see the file survive. It should then release the lock, prune again, and see the file removed. A second test should check that a fresh name never collides with an existing ".partial".